The routine that builds the input message for a prepared statement is now long and hard to follow. It mixes two separate jobs in one body: choosing how each parameter value is described to the server, and writing each value into the message buffer. Each job is a long chain of cases, so reading or changing how one kind of value is handled means scrolling through both. I want the two jobs split apart and easier to read and maintain on their own. The behaviour must stay exactly the same for every parameter kind, including nulls.

Right now `Connection::Impl::MontarEntrada` works in two passes. The first pass runs over the parameters. It skips nulls and checks the size with `ConferirTamanho`. Then a long if/else chain sets type, length, scale, charset or subtype on the metadata builder, and keeps the text or blob bytes in `bytes[i]`. The second pass starts after `getMetadata`. It writes the null indicator, then switches on the final type to write the value at its offset. Both passes sit inline, and each one is about forty lines on its own.

Nothing is broken here. The function is simply too big, and it is hard to see which decisions belong to which pass. I plan to move each pass body into a free function in the anonymous namespace, next to `ConferirTamanho`. The first function takes the input metadata, the builder, the index, the value, and a reference to that parameter's byte slot. The second takes the write pointer, the type with the nullable bit already cleared, the scale, the value, the bytes, the attachment and the transaction. Neither function needs any state from `Impl`, so a free function fits better than a new member. I also pass type and scale as plain values instead of handing over `meta`. That way the write step does not depend on the metadata interface, which makes it simpler to reason about. The comment about values being described "as what they are" moves onto the describe helper, because that is where it now applies.

I want to move the code, not rewrite it. The order of the checks has to stay exactly as it is. The blob target comes first. Then `Currency`, which becomes INT64 with scale -4. Bool becomes BOOLEAN only when the column is boolean; otherwise it falls into the integer group as INT64. Then doubles, date, time and timestamp. A `QByteArray` becomes VARYING with charset 1, and everything else becomes VARYING with charset 4. The `std::max<qsizetype>(b.size(), 1)` guard must stay too, so that an empty string still gets a non-zero length. On the write side, scale -4 is still what tells a currency apart from a plain INT64. A VARYING value still gets its two-byte length followed by a memcpy of the bytes.

There are a few details to watch. One lambda parameter is named `t`, and inside `MontarEntrada` it shadows the transaction. In the describe helper there is no transaction, so that shadowing goes away, and the write helper's `t` is really the transaction. The describe helper makes its own `fb::Status` instead of sharing the one in `MontarEntrada`. Whatever error handling `fb::Status` does should not depend on which instance is used, but I should probably confirm that before relying on it. Null values still skip both steps. The null indicator is still written in the caller for every parameter, nulls included, and `bytes[i]` is only filled for blob and varying values, just as now. I also need to keep the nullable bit cleared with `& ~1u` in the caller before the type reaches the write helper.

No other code should need to change. The signature of `MontarEntrada` and the `Entrada` it returns stay the same. The loop that computes the size and offsets after `getMetadata` is untouched.

Tests should pin down that every kind behaves the same. I would cover a currency parameter and check the exact scaled value read back, a bool bound to a boolean column and to an integer column, an int, a double, a date, a time and a timestamp. I would also cover text and binary values bound to a blob column, a `QByteArray` and a string bound to a text column, an empty string, and a null mixed in among non-null parameters. For named parameters, the oversize error should still name the parameter.